Today every raw-body call on the command road is read in full, up to one fixed backend ceiling, before anything decides whether the call is allowed. A call that the permission check will refuse still has its whole body read. No command can ask for a smaller limit of its own or give its own message for an oversized body.

Before the body is read, the backend should be able to learn the limit that applies. A refused call should be read with no bytes and answered with its refusal. A command of the road should get its own limit and its own answer. Plugin commands keep the backend's default.

Separately, an event sent to a window by label currently goes to every window when the label is empty. It should reach no window instead.

At present the App hands its invoke handler to the platform and does nothing more. The GTK bridge reads each raw body with `read_request_body(request, kMaxRawBodyBytes)` and answers 413 if the read fails, so every body is sized against the same ceiling. The permission check only runs later, inside `on_invoke`. I want the App to answer one question before the body is read: what limit applies to this call? I will add `set_raw_body_limits`, which takes a function from command name to an optional `platform::RawBodyLimit`, and `raw_body_limit(call)`. That second function copies the permission check and the limits under `command_mutex_`, just as the other handlers are stored. A refused call gets `max_bytes = 0` with the refusal as its message. A plugin-prefixed command, or the case where no limits are set, gets nullopt, meaning the backend keeps its own ceiling.

I register this as a second callback next to the invoke handler in `create`, held through a weak pointer so a dead App gives nullopt. That means `set_invoke_handler` on the window managers gains a limits parameter. The GTK bridge must use it in `on_raw_call`, and the headless manager should apply it too, refusing a body larger than `max_bytes`. `CommandRouter` probably needs a per-row limit so the generated table can supply the function. I do not filter by command inside the backend, because only the App knows about the permission check and the plugin prefix.

While I am here I will fix a quiet bug in `deliver_event`. An empty `only_window` currently means "all windows", so `emit_serialized_to("")` broadcasts. Making the parameter a `std::optional<std::string_view>` lets an empty label match no window.

For tests, a "capped" command limited to 1024 bytes should answer a body within the limit and refuse a larger one with its refusal text. A refused command should get its refusal. An emit to the empty label should reach nothing.